The sound player test program sometimes crashes at exit after the last test, PlaySoundsOptionAndTheCueStarted, finishes. That test already waits for every QSoundEffect to leave the Loading or Null state, because Qt's sample cache deadlocks at exit while a sample is still decoding. The sample cache's loading thread keeps winding down after the last sample, though, and it crashes if the application object is destroyed first. This program ends right after this test. The test should leave nothing of Qt's sample loading running when it returns, so the run ends cleanly every time.

Right now the test finds the player's QSoundEffect children and spins QCoreApplication::processEvents in 10 ms slices under a 5000 ms QDeadlineTimer until none of them is Loading or Null. That handles the deadlock at exit. It does not cover the other failure: Qt's QSampleCache keeps a loading thread that outlives the last sample for a while. Because this is the final test, main probably returns and the application object is destroyed while that thread is still alive, and the thread crashes. The effect statuses can't see this, since they are already Ready or Error by then.

QSampleCache is private and offers no public way to ask whether its thread is still running. The only thing I can observe from outside is the process's own threads. On Linux each one has /proc/self/task/<tid>/comm with its name, cut to 15 characters, so "QSampleCache::LoadingThread" shows up with a "QSampleCache" prefix. I'll write a small helper, sampleLoaderRunning(), that lists the task directories with QDir and checks whether any comm begins with "QSampleCache". It needs QDir included. If /proc isn't there, the helper just returns false and the wait is skipped, which is acceptable for a test.

After the existing wait on the effect statuses, I'll add a second loop with the same shape, still pumping events, that waits while the loader thread is alive. It shares the same deadline, so the two waits together stay within the 5 seconds. Then I'll assert EXPECT_FALSE(sampleLoaderRunning()), so that a thread which never goes away becomes a test failure instead of a random crash at exit. The comment needs to explain both hazards. I'll also reindent the lambda body to match the formatter.